Map authors can lay out slow water with '~' or impassable water with 'w', but they cannot mark a crossing. Pathfinding has no way to know where a route is meant to go through a river. I want a new map glyph, ',', for a ford. It should behave like ordinary slow water, but paths should be allowed to lead through it.

Today each terrain character is looked up in TERRAIN_GLYPHS, and layOutGrid copies kind, variant, collision, health and layer onto the tile. A ford has to look exactly like '~': KIND_WATER, variant 0, collision 0, health 0, layer 0. So nothing in the existing fields can tell the two apart. I'm adding a boolean field, ford, to Glyph that defaults to false. That way the existing table entries stay valid without edits. The new ',' entry sets it to true, and layOutGrid copies it onto the tile. I prefer this to a new kind or a new variant number. Renderers and collision code that key off KIND_WATER would then either break or need changes for something that is only a routing hint.

The tile struct probably needs a matching ford member, and the path-generation code needs to read it. Both still need a look. I should also check that ',' isn't already used elsewhere in the grid parser, for example by the overlay or road handling. A test should parse a grid with ',' and check that the tile is slow water with ford set, and that '~' still gives ford false.